When the script reads records exactly (the exact-quoting mode in csv/ExactQuoting.h), the column profiler still types and measures them as it does ordinary lines. It splits fields the raw way, starts a new field after a closing quote, and drops every double quote from values. Types, widths and samples can then disagree with what the script actually writes, and the field counts of lines can disagree too. The profile should follow the script's exact reading: the same fields and the same values, quotes kept as they stand.

Today TableProfiler takes only a column count and a separator, and always profiles a line as clean-up would write it. measure() counts a double quote as something to drop, and sample() skips it. When only shapes are needed, the raw field splitting decides how many fields a line has. RawFieldCounter, used for lines too long to hold whole, starts a new field on whatever follows a closing quote. In exact mode the script keeps text after a closing quote inside the same field and writes the fields' values as they stand. So the column kinds, the lengths and the reported field counts all probably come out wrong for such input.

I'll give the TableProfiler constructor an exactQuoting flag that defaults to false, so existing callers keep today's behaviour, and store it in m_exact. In exact mode, shape counting goes through forEachExactField. Values go through a new addExactField. A quoted field has its quotes resolved into m_exactBytes or m_exactText, matching the unit width, and is then typed as usual, with measure and sample told to keep quotes. I prefer reusing the exact splitter to patching the raw splitter, so the profiler and the writer cannot drift apart. RawFieldCounter also needs the flag: after a closing quote, a non-separator character moves it to Unquoted rather than starting a field, and NUL still stops it. ProfilingSink, profileBatch and profileInputs have to pass script.exactQuoting through; profileBatch can take the whole ScriptOptions.

Tests should cover several cases. A value such as "a""b"x must land in one field with the value the script writes. A short row must give empty cells. Field counts from the streaming counter must match forEachExactField, including when the input is split into pieces mid-quote. Non-exact profiling must stay unchanged.